Every route handler that needs the calling user looks that user up itself and returns early on failure, so the same few lines repeat across the friend, market, account and upload routes. Each route's access requirement should be declared in one place when it is registered, so handlers only receive the caller.

Today `FriendRoutes::friends` and `FriendRoutes::pending` each build a `ServiceResult failure` and call `RouteHelpers::user(m_env, call, failure)`. If no user comes back, they return that failure; otherwise they dereference the optional and ask `m_book` for friends or pending requests. The same pattern appears in the upload, market and account handlers. In `changePassword` it is followed by a separate session-key comparison. Because each handler enforces its own rule, a new route can easily forget the lookup, and nobody can see the route's access needs from the registration table.

I want each entry in `registerRoutes` to carry an access rule. Both friend routes get `RouteAccess::namedUser()`. The dispatcher should resolve the caller before calling the handler, so the handler just reads `call.caller` as a plain `qint64`. I prefer this to keeping the helper because the rule then sits next to the route name, and a handler cannot be reached without it. Every other route class has to be converted the same way, including `anyone()` and `ownKey()` cases.

I still need to check that the dispatcher returns the same failure `RouteHelpers::user` used to return. A test should pin down two things: a call with no identified user is refused before the handler runs, and an identified call returns only that user's friends and pending lists.